Right now the connection cap only evicts connections that are idle between requests. A local client can still hold every slot in other ways: it can start a request and never send the body, never read its answers, or open an HTTP/2 stream and stall it. Running out of file descriptors can also make every accept fail. Any connection that waits on its client should give way to a new client. The cap should also fit the process's open-file limit.

The header comment says a new connection at the cap closes the one that has waited longest for a request. Once a request is in progress, a client that never sends its body or never drains its answers keeps its place. Only stall_timeout ends it, and that is set to 75 seconds. I want "waiting" to mean waiting on the client in any protocol state: head, body, or writes it does not take. Only connections whose handlers are working should be protected. Out-of-descriptor accepts have the same problem, so on no_descriptors or ENFILE the server should evict the longest waiter and retry soon, rather than waiting out the usual retry delay. Pipelining clients wait again after every answer, so a freshly accepted connection could look like the longest waiter. Connections younger than a short grace period should be passed over first.

The cap also has to fit the descriptor limit. I'll declare connection_cap_for(open_file_limit), which returns the normal cap, less what would leave too few descriptors for the store, logs, model and runtime. Serve raises the limit and passes the result to start_server. Over HTTP/2, a body that is still not whole stall_timeout after the handler asked should end its stream. Tests should fill the cap with each kind of holder, such as a half-sent head, a held body, unread answers, or an HTTP/2 stream with a small window or a deferred body. In each case a new client must still get a 200.